Scrolling the piano roll late in a song gets slow when a channel has one very long note near the start, such as a held pad or a note that is never released. From then on, every redraw of a visible window walks through almost every note of that channel from the long note onward, not just the notes near the window. Redraw cost should depend on what is on screen, not on how far into the song the view is. The bars drawn must stay exactly as they are now, including long notes that begin off the left edge.

At present PlanNoteBars picks a start point for non-drum channels with index.FirstReaching(channel, from). That bisects over a running maximum of note end times. One note that lasts for most of the song pushes that maximum past every later tick, so the bisection lands on or before that note. The loop then visits every note that starts from there up to lastTick, most of them off screen to the left. Drums are not affected because their marks have a fixed pixel reach, so NoteIndex::FirstStartingAt with a small look-back is enough.

The index now stores each channel's unusually long notes apart from the rest. It offers ShortNotesFrom, which looks back only as far as the longest short note, along with LongNotes and IsLong. FirstReaching goes away, so this caller has to change. Keeping the prefix-maximum approach and just capping it would still let one outlier dominate the scan. Splitting the notes keeps the short scan tight and leaves a separate list, expected to be small, to check in full. I'm moving the body of the loop into a lambda that returns false once a note starts past lastTick, so two loops can share it. The first walks the short notes in start order and skips any note IsLong flags, because those also stay in Notes(channel). The second walks LongNotes, skips those whose end falls before firstTick, and stops at the first one that starts past lastTick. For drums, the long span is empty and nothing is skipped.

Long notes now reach the key-merging logic through pending after the short notes, not in overall start order. I still need to check that the merge does not assume strictly ascending starts per key. A test should put a long note that starts left of the window next to short notes on the same key. It should check that the bars and the sounding flags are the same as before, and that notes outside the key range are still left out.